When two of the editor's processes save into the same folder at about the same time, one can check a file, the other can save it, and then the first renames its copy over it. The second process's change is then silently lost. Saves of the same files need to take turns. A save that cannot get its turn should fail with a clear message, not overwrite the other save's work.

Today commitFiles runs guard over each FileWrite, which checks the file against what was read, and then writes every file. Nothing keeps another process from saving between that check and the rename. The check passes, and the later rename quietly undoes the other process's change. My plan is to take a SaveLock over all the writes' paths, waiting up to savePatience(), before any guard runs, and to hold it through the writes. If the lock reports busy files, I return a new Status::SaveBusy with the busy path and the seconds waited, which is savePatience() converted from milliseconds, as its detail. The message table also needs a text for it. The lock probably has to key on the folder of the real file, so I'm making the old finalTarget public as saveTarget, letting symlinked paths resolve to the same target.

Locking only inside saveWholeFile isn't enough, because the check and all the renames have to fall under one lock. Otherwise a multi-file commit could interleave with another save. With the lock in place, the other process's save shows up as ExternalChange. The command runner can then reread the folder and run the command once more. For tests: two processes saving the same file should give either a merged result or SaveBusy, never a lost change. A busy lock should report the path and the wait in seconds.